Two desktop-use tests check less than their names promise. The drop test sends the drag with no keyboard modifiers, so the proposed action stays the default. It never shows that the window keeps a copy when the user holds Shift to ask for a move, and a source told "moved" may delete the user's file. Ctrl+Z is tested on its own against an auto-erased start-up picture, apart from the paste test. It should be tested where users meet it: after pasting a picture and drawing on it. The text box must undo its own text and the canvas its own stroke.

Today the drop loop builds its QDragEnterEvent and QDropEvent with Copy and Move both possible, but with empty modifiers. It then expects the accepted drop's action to be CopyAction, with the message "a moved file could be deleted by its source". Without a modifier nothing pushes the proposal towards Move, so this check can pass without ever testing a refused move. The paste test proves that the paste action follows the clipboard and that pasting asks about unsaved data and opens the picture. Then it clears the clipboard and stops. A separate test activates the window, runs mnuToolAutoErase_Click on the start-up picture, types into rtbDataSheet, and checks that Ctrl+Z undoes the text on the sheet and the erase on the canvas.

For the drop I hold Shift on both the enter and the drop event. That is how a user proposes a move, so the CopyAction expectation now means something. The explanation moves into a comment above the events, and the assertion stays plain. I still check the enter event's acceptance, because the pointer must show whether a drop is possible.

For undo I fold the Ctrl+Z check into the paste test, which I rename to say both things. The snapshot the canvas goes back to is then the pasted picture, not the loaded one. That proves paste leaves a proper base for undo and that later edits stack on it. I replace auto-erase with a pen dot: tbToolbar_ButtonClick(1) and then one left click at (50, 50). This is what a user does by hand, and auto-erase already has its own undo check in the picture-edit tests. A one-click pen dot with a left button is meant to draw a single pixel. But on a pasted picture that pixel could already be black, so I keep an ASSERT_NE between the drawn and pasted images so the rest cannot pass for nothing.

Keyboard shortcuts need an active window. So the merged test activates the window and waits with qWaitForWindowActive right after start, before any clipboard work. I reuse the one clipboard pointer and the sheet pointer I now keep, setting the clipboard text to "7\t8". With focus on the sheet, Ctrl+V then Ctrl+Z must leave the sheet empty and the canvas still showing the dot. With focus on the canvas, Ctrl+Z must bring back exactly the pasted image. Only at the very end do I clear the clipboard and check that the paste action turns off. That keeps the earlier assertion and also tidies the clipboard for later tests.

Alongside this, the other suites get the same kind of tightening. The binarise and auto-erase tests share one canvas and a grid reference, the pen test starts from samplePicture, the sight test covers coincident X lines as well as Y lines, and the save tests gain a data-line and file-bytes check. None of that touches this file, but it follows the same idea of fewer, fuller scenarios.

The tests then pin down four things. A Shift-proposed move is still answered as a copy. Ctrl+Z in the data sheet touches only the text. Ctrl+Z on the canvas undoes the last stroke back to the pasted picture. The paste action follows the clipboard through to its clearing.